The slide canvas and the PDF canvas each carry their own copy of the same pen-input machinery: the injectable clock, the press-to-drag "early" check, the tablet-move throttle while a page edge is dragged, the live stroke points, the minimum pen width, the touch state, the pressure rounding and the filter for synthesised mouse events. The copies have already drifted; for example, the first stroke dab is repainted differently in each. I want both canvases to share one implementation so a fix lands in both at once. Tests must still set the time through setClock on either canvas.

Today PdfCanvas has its own anonymous namespace with edgeDragTabletInterval at 40, recordedPressure and isSynthesised, plus now(), isEarly(), beginToolAction and paintAndRepaint. Its header holds pressTime, lastTabletMove, livePoints, minimumPenWidth, touchActive, touchPressure and a Clock with an inline setClock. Canvas has almost the same set, with setClock defined out of line, its throttle timestamp called lastTabletMoveTime, and a longer comment on why only synthesised mouse events are dropped. Both already derive from the base that holds the shared editing rules, which is where startToolAction, continueToolAction and endToolAction live, and both pass livePoints and minimumPenWidth into the first two of those calls.

The cause of the drift is plain duplication. The clearest difference is beginToolAction: PdfCanvas calls paintAndRepaint, so it repaints at once, while Canvas calls paintCurrentAction and then update, which defers the repaint. Since one shared version has to choose, I need to check which one the slide canvas really needs before settling. Nothing else in the two copies differs in behaviour that I can see; the throttle is the same test in both, where a move that comes within 40 ms of the last accepted one, inclusive, is dropped.

I am moving all of this into the shared editing base rather than adding a second mixin, because the tool-action helpers already live there and taking livePoints and minimumPenWidth as members lets continueToolAction drop those two parameters and endToolAction drop livePoints. The base has to reach each canvas's paintCurrentAction, so that becomes a virtual hook and both canvases mark theirs override; paintAndRepaint can then call it and repaint the rect. The throttle turns into one helper that reports whether the current move should be used and records its time. PdfCanvas calls it under edgeDragging, and Canvas keeps its extra tracking condition in front. The helpers recordedPressure and isSynthesised probably belong in the same shared place, since both files still need them.

Other changes follow. Canvas keeps isTouchActive and currentTouchPressure, which now read the base's touchActive and touchPressure. Every test or caller that uses setClock should still compile against the base's setClock with the same signature, so that needs a look across the project. The remaining member initialisers, a minimum width of 0.1 and zero times, have to move with the members. Any other file that touches lastTabletMove or lastTabletMoveTime by name also needs a look.

Tests should use setClock on both canvases to check that a press followed by a release inside the interval counts as early and one after it does not. With an edge drag active, tablet moves 40 ms apart or less should be dropped and a later one accepted. Tablet pressure should still be rounded to two decimals, and synthesised mouse events should still be ignored while a real mouse keeps drawing on both canvases.